The file identity a conversion receives also carries things only the output policy needs: permission bits, owner, group, and whether this program may write the file. The open-file interface also has an identify call, even though naming and identifying files are meant to belong to the file system, not to the reads and writes a conversion makes. The goal is a conversion that knows only a file's identity, kind and size. The replacement metadata and identify should live with the program's file system, where tests can substitute them as before.

Today FileId holds device, inode, kind and size, plus mode, owner, group and a write_error that inspect() fills in, as does identify in the Windows build. FileIo::identify describes an fd into that FileId, and FileSystem::inspect and copy_permissions take it too. So a conversion, which only needs same_file and size, is handed the output policy's data. FileIo also stops being a plain seam of read, write and close. In the POSIX build, identify sits on PosixFileIo and inspect on PosixFileSystem, and both call one describe helper.

I'll add a FileInfo struct to the file-system header. It wraps a FileId and carries mode, owner, group and write_error, and inspect, copy_permissions and a new FileSystem::identify(fd, FileInfo&) take it. I won't just leave the extra fields on FileId with a comment. That would keep the conversion's type coupled to replacement policy, and keeping them apart is the whole point. The describe helpers in the POSIX and Windows builds take a FileInfo and fill info.id. The fstat-based identify moves from PosixFileIo to PosixFileSystem. The Windows identify moves the same way, keeping its non-disk case with a UINT64_MAX device and the handle as inode. In the memory file system, identify probably wraps the memory FileIo's own describe and adds the node's mode. I need to check whether that memory FileIo still keeps an identify of its own once the interface drops it.

Callers that identified an fd through io() now need to go through the file system. Code that passes FileId to the conversion should hand over info.id. Those call sites still need a look. Tests should pin two things. First, a replaced output keeps the old file's mode through copy_permissions. Second, inspect on a read-only memory node reports EACCES in write_error, while identify leaves write_error at 0.